Connecting to a unit and writing its settings leave no trace. Once a session ends, nobody can tell which unit was written, when, from which station, what it held before, what was sent, whether the write was verified, or whether it failed partway. We need a lasting record of every connect and every write, keyed to the unit and kept across runs and stations, so a unit's history can be traced. A port that never answered should not appear as a unit's history. An interrupted write must still show that it began.

Today `CWriteSession::Connect` clears `m_Failure` and then opens the port, reads the versions and reads the image, returning through `Fail` at the first step that goes wrong. `Write` clears the failure, checks and normalises `m_ParamEdit`, restores the device data, takes a backup, calls `WriteImage` and then verifies if `bVerify` is set. Nothing records when any of this happened, how long it took, or what the device held before. The request is not kept after `Write` returns. Whether verification ran or passed is folded into the return value. That is why a journal has nothing to work from: the session holds only the failure, the versions flag, the backup path and `m_Written`.

I want the session to call an optional journal that it receives in its constructor and that defaults to null, so current callers keep working. The session already knows the request, the backup and the failure, so it is the right place to report from. Pushing this down into the device class would lose the request and the backup. For the journal to read what it needs, the session has to keep state: `m_Request`, the held image `m_Before`, a start time and an elapsed timer, and `m_bVerified`. I add accessors for these, plus `App()`, so the journal can read port and version details. `SRequest` also gains fields for a restore flag, the source file path and its bytes, so the record can say where the values came from.

`Connect` has to stop returning early, otherwise there is no single place to report the outcome. I rewrite it as an if / else-if chain. Connected becomes the result of `ReadImage`, and the journal is told only when `m_bVersions` is true. If the port fails to open or the versions read fails, nothing is journaled, because no unit answered. If the versions were read but the image read failed, that is journaled along with its failure. A shared `Start()` clears the failure, stamps the UTC start time and starts the timer, and both entry points call it.

In `Write`, I capture `m_Before` through `HeldImage` before the backup. The journal is told the write is starting only after the backup succeeds, because until then nothing has reached the device. Once `WriteStarting` is on record, a torn write (one that fails or is interrupted partway) can still be seen. The actual sending and verifying moves into `Send()`. That gives it one return value for `WriteFinished` to bracket, so every started write gets its finish reported whether `WriteImage` fails, verification fails, or all goes well. `m_bVerified` is reset at the start and set only when verification was requested and passed. The elapsed time the journal reads is taken at the moment it is called, so it covers the work done so far.

Tests should pin down several things. No connect entry appears when the port is unopenable or the versions fail, and one does appear when only the image read fails. A write records both the before image and the written image, plus the verified flag. A write interrupted after it starts is still recorded as having begun. A session with no journal behaves exactly as before.